Today a batch conversion to JPEG throws away everything about the source beyond its pixels. The ICC colour profile, Exif, XMP, IPTC and comments do not reach the output. A picture in a wide-gamut or other non-sRGB profile comes out with the same numbers but no profile, so its colours shift when viewed. Batch runs should be able to keep the source's profile and metadata in the written JPEG, and separately to convert pictures whose profile is not sRGB into sRGB. Both should work the same whether a file was converted ahead by the read-ahead path or on the run's own thread.

Right now `scaleToJpeg` works out the shaped target, makes sure the surface can hold it, and then draws the source onto it, either by sampled decoding or by stretching pixels already held. It then compresses into the `JpegImage`. `convertAhead` does the same for JPEG files on a read-ahead thread. It records width, height, quality and shaping so that `forTheRun` can decide whether that work stands for the run's own conversion. No step looks at the source's profile or its metadata segments, so the encoder's stream holds only what libjpeg writes.

I am adding a `ColourAndMetadata` value, carrying `keepMetadata` and `toSrgb`, and passing it down beside `Shaping`. Both parameters default to empty, so existing callers keep today's output. The reading, the colour conversion and the segment writing belong in one object, `SourceExtras`. It is built from the source, the extras, and whether the orientation is being turned. That last flag matters because, once the pixels are rotated upright, the copied Exif orientation has to be mended or it would turn the picture a second time. Both paths call the same three steps: construct it, `convertColours` on the drawn surface, and `addSegments` on the compressed stream.

Order matters for the documented failure contract. The header says each failure leaves what earlier steps did. In `scaleToJpeg` I build `SourceExtras` after `surface.ensureSize` and before any decoding. A bad profile then throws `ColourProfileError` with the surface made but the picture not drawn. Colours are converted on the surface before `jpeg.assign` copies it. Segments go in only after `compress`. To do that without touching the encoder I need `JpegImage::takeStream`, which hands the stream out so it can be extended and given back with `adoptStream`. I only do that when `keepMetadata` is set.

On the read-ahead side, failures must be sorted into two kinds. Memory and resource failures (`std::bad_alloc`, `OutOfResources`) mean "not the file's fault", so `convertAhead` returns false and the run converts the file itself. A `Failure` from reading the profile belongs to the file. I capture it in a new `extrasFailure` exception_ptr on `Conversion` and return true. `scaleToJpeg` then rethrows it at that file's turn, before `drawn.throwIfFailed()`, which keeps the same order as the direct path. Colour conversion runs only after a successful decode. Segments are added only when `encoded.ok()`, and a bad_alloc there again falls back to the run's thread. The old single boolean return becomes explicit branches so the segment step can sit between the abandon/out-of-memory check and the final `true`.

`forTheRun` must also compare `extras`. Otherwise a conversion prepared without metadata could be taken for a run that wants it. `convertAhead` stores the extras into the conversion up front, as it already does with shaping. Elsewhere, `RunOptions` gains `keepMetadata` and `toSrgb` with an `extras()` accessor. `RunTarget` carries the extras to the read-ahead, and the window's `ScaleToJpeg` and `GoBtnClick` pass them through. `ReadAhead` itself probably needs a look to be sure it forwards `extras` into `convertAhead`.

Tests should check several things. With both options off, output bytes stay unchanged. With `keepMetadata`, the profile, Exif, XMP and comments appear in the output, and the Exif orientation is reset when auto-orient turned the pixels. With `toSrgb`, a non-sRGB source changes its pixel values. A broken profile should throw at the file's turn from both the ahead path and the direct path, leaving the surface sized but unpainted. The fuzzer should drive both extras combinations, with and without auto-orient.